When a run's output folder cannot be written, for example because the path is a file or lies under a file, the failure only shows up later, file by file. Instead, each generation run should stop before reading or writing anything and show one message naming the folder and the reason. Temporary files left behind by killed runs should also be cleaned out of the folder.

Today the shared run helpers in this file end a run with texts such as the end-of-generation summary and the connection-fault message, but nothing checks the output folder before work starts. A run that stages its files therefore reads the catalogue and builds every file, and only meets the unwritable folder when it tries to write. That yields per-file problems rather than one clear fault. Hidden ".part" files from runs that were killed also pile up in the folder.

I'll add readyOutputFolders, which makes each folder with platform::smkdir and probes it with StagedFiles::cannotWriteIn. I'd rather try a real temporary file than ask about permissions, because the try reports the actual system reason, such as "Not a directory". Leftovers are removed only after every folder passes, so nothing is touched when one folder fails. On failure the function returns a two-line message with the folder in native separators and the reason.

readyOutputFolder wraps this for a single-folder run. It skips the check when there is no staged output or when the run does not place its files, because a nested run leaves that to the owning run. On a fault it hides progress and sends the message.

The vbnet, class-module and edit-page runs probably need to call it first. Tests should cover a folder that is a file and one that lies under a file. They should expect exactly one message, no problems, nothing staged and nothing written.